The median-of-the-latest-replies smoothing that steadies the audio server's latency answer is buried inside the server latency class. Listening to an audio server source probably needs the same smoothing, so it should be reusable on its own without any change to playback latency behaviour.

Today ServerLatency keeps its own ring, replies[KEPT] with replyCount. OnSinkInput writes buffer_usec plus sink_usec at replyCount % KEPT. Micros returns -1 before any reply. Otherwise it copies the min(replyCount, KEPT) kept values, uses nth_element, and returns the element at kept / 2. Stop zeroes replyCount. Nothing about this is specific to sink inputs, and the listening path probably wants the same guard against one late answer. Copying the ring and median code there would duplicate it, so I am moving it into a small class declared beside ServerLatency. It gets Add, Median and Clear, and KEPT moves with it. ServerLatency holds one instance, Micros just forwards to Median, and Stop calls Clear. A generic template seems unnecessary for one value type.

The edge cases carry over unchanged. Median gives -1 when empty. With fewer than five values it uses only those. With an even count it takes the upper middle. Clear only resets the count, and that is enough because Median never reads past the values counted since. A test should pin these down. It should check the -1 before the first value, a median over one to four values, a single outlier among five leaving the median put, older values being overwritten after more than five, and -1 again after Clear.